The general-purpose output file's Open ignores the flags it is given. Every call creates the file if it is missing and empties it if it exists, even when the caller leaves out modeCreate or modeWrite. That can silently destroy data, and it breaks the usual meaning of those flags. Open should create and truncate only with modeCreate, and write only with modeWrite. Without modeWrite it should open nothing and report an error. The text reader should keep opening read-only whatever flags it gets, and tests should hold both behaviours in place.

Right now `CFile::Open` throws its `flags` argument away. It always opens with `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. A call of `Open(path, CFile::modeWrite)` on an existing file therefore empties it, and on a missing path it makes one. A call without `modeWrite` still gets a write descriptor. `CStdioFile::Open` also ignores its flags, but there that is harmless because it only ever opens for reading. Nothing says so, though, and nothing tests it.

Callers are written as if the flags had their usual MFC meaning, so the writer should honour the two that matter. With `modeCreate` I use `O_CREAT | O_TRUNC`. Without it I open the existing file write-only, so writing starts at offset 0 and nothing is cut. I could try to map every flag, but the share modes have no POSIX counterpart, and a read-mode `CFile` is not something the writer serves. So when `modeWrite` is absent I refuse the call. I fill `pError` with `genericException` and `EINVAL` and return FALSE before any `open`, so nothing is made or emptied. The reader stays read-only on purpose, because the download file is never opened for writing. I'll say that in a comment and name the parameter's role rather than pretend the flags are used.

For the edge cases: a missing file opened with plain `modeWrite` now fails with ENOENT. The test expects `fileNotFound` in `m_cause`, which depends on the existing errno-to-cause mapping further down `Open`, and I should confirm that mapping handles it. An existing "12345" written with "AB" and no `modeCreate` must read "AB345". With `modeCreate`, both an existing and a missing path start empty and then hold what was written. The FIFO handling through `O_NONBLOCK` and the EINTR retry loop stay as they are.

Tightening `Open` means a caller that leaves out `modeWrite` now fails where it used to work. `CDocument::OnSaveDocument` passes `modeCreate | modeWrite`, so it keeps its behaviour. Other `CFile` users probably do the same, but each still needs a look. `OnOpenDocument` passes `shareDenyWrite`, which implies a guarantee we never give. I'll change it to `modeRead | typeText` so the call states what actually happens.

The tests should pin down both classes. For the reader I open with `modeRead`, with `modeRead | typeText`, and with `~0u`. For each I walk `/proc/self/fd`, match the links that resolve to the canonical path, read the octal `flags:` from `/proc/self/fdinfo`, and mask with `O_ACCMODE`. The only descriptor should be `O_RDONLY`. Once the readers are gone, none should remain, which also checks that closing works. This check is Linux-specific, which suits the code's reliance on `/proc`. For the writer I check the not-found case and that no file appears, then the overwrite without truncation, then create-or-empty with `modeCreate`. Last, `modeCreate` without `modeWrite` must report `EINVAL`, leave the absent path absent and leave the existing content as "new".

The plain line splitter in this test file is also wanted by a new line-index test. It cuts at 0x1A, ends a line at LF or CR LF and keeps a lone CR. I'll move it into a shared support header as `ReferenceLines`, returning `ReferenceLine` records. The index test also reads each line's start offset, so the shared record has to carry that as well as `text` and `next`. The reader test then only swaps names, and both suites compare against the same reference. The file's header comment grows to mention the flag tests, and the includes for `fcntl.h`, `unistd.h`, `cerrno`, `filesystem` and `fstream` come in.